The user-facing strings in the device code (XML reader errors such as "The file is empty.", device type names, Yes/No, address levels) are not picked up properly when translation files are generated. They do not appear under the "Devices" context that the code looks them up in at runtime, so they never get translated. Every one of these messages should be extracted under "Devices" so translators can see them and the program shows them translated.

Each of these source files defines a small `tr(const char*)` helper in an anonymous namespace that forwards to `QCoreApplication::translate("Devices", text)`. At runtime the lookup is correct. The trouble is probably lupdate, which only parses source text and treats any `tr(` call as a class-scoped `tr`. It guesses a context from the enclosing class, for example `UserConfigurationXmlReader` or `ProjectXmlReader`, or it rejects the call. Either way the catalog entries do not match the "Devices" lookups. The helper hides the context from the tool, so the fix is to make it visible at every call site: I remove the helper and write `QCoreApplication::translate("Devices", "...")` directly. lupdate extracts this form with its literal context.

I could instead give each class `Q_DECLARE_TR_FUNCTIONS`, but that would scatter the strings across per-class contexts and orphan any existing "Devices" translations. Mixing `QT_TRANSLATE_NOOP` with the helper means marking every string twice. Inlining is wordier but keeps one shared context. The texts must stay exactly as they are, including the `%1`/`%2` placeholders followed by `.arg(...)`, so existing catalog entries still match. The same helper exists in the project reader, the configuration utilities and the string constants, so all of them need the change, and I should search the library for any other helpers like it. As a check, running lupdate should list these messages under "Devices". With a translator loaded, a reader error such as the empty-file message should come back translated.